The resource delete, duplicate and assign builtins for paths, sprites, backgrounds, rooms, timelines, sounds and fonts are each hand-written, and they drift. Some report errors through the call and some through the global error reporter. Some declare their first argument as a plain value rather than a resource. Messages differ in small ways. These operations should behave the same for every resource kind, differing only in the kind's name, so that scripts get predictable errors and return values.

Right now path_duplicate checks Paths().Exists and then returns the new index from Duplicate. path_assign calls c.Error when Assign fails. path_delete checks Exists, calls Delete and returns 1.0. The other kinds follow the same pattern with small variations. Sprites, backgrounds, sounds and fonts delete through Remove and test its result. Rooms, timelines and fonts report through ReportFunctionError instead of c.Error. sprite_delete, sprite_duplicate, background_delete, background_duplicate and room_duplicate declare their argument as "arg0" rather than "ind:resource". The messages already share one shape, "Trying to delete non-existing X." and "Error assigning a X.", so only the kind name really varies.

Since ResourceName and ResourceExists already act as templates over the collection accessor, I'll add ResourceDelete, ResourceDuplicate and ResourceAssign alongside them. Each one takes the accessor and a kind name used in the message. Passing the name as a template argument probably needs a structural string type, because a raw string literal can't be used that way. That seems cleaner than a runtime parameter, because Builtin<> wants a plain function. I'll use one existence-check path for delete so Remove and Exists/Delete don't diverge. I still need to check that both do the same thing for every collection.

I'll change every table entry to "ind:resource" for the index. Assign keeps returning nothing on success. Delete returns 1.0, duplicate returns the new index, and all errors go through c.Error. Tests should pin these points for each kind: deleting or duplicating a missing index raises the kind-specific message; duplicate yields a fresh, existing index; a failed assign errors; and a successful delete returns 1.